The image writer that saves screenshots as PNG and BMP builds its bytes with its own small helpers. It has one helper for big-endian 32-bit values, another for little-endian values of a given width, and a chunk writer. The test helpers that build and read back images each carry their own copies of the same byte packing and unpacking. The project already has a shared byte writer and reader in base/binary_io.h. These encoders, and the tests that check them, should use it, so the byte-order code lives in one place. The output files must stay exactly the same.

Right now EncodePng and EncodeBmp write straight into a std::vector<std::uint8_t>. Two file-local helpers do the packing: PutBe32 pushes four bytes, high byte first, and PutLe pushes a given number of bytes, low byte first. PutChunk writes the length, remembers where the type starts, appends the type and body, and then computes the CRC over everything from that point. The zlib framing starts as a literal vector holding 0x78 0x01. Each stored-block header is a final flag, then the length and its complement, both written with PutLe at width 2. The BMP header is fourteen PutLe calls, and each row is padded with a resize filled with zeros. None of this is wrong. It just duplicates what the shared ByteWriter already offers: U8, U16, U32, I32, U32Be, Bytes, Size and Data.

My plan is to swap each helper call for the writer method of the same byte order and width, and drop PutBe32 and PutLe. PutChunk will take a ByteWriter&. It still records the start offset before writing the type and computes the CRC over Data() from that offset, so the checksum covers the type and the body just as before. The IHDR body and the zlib stream become their own writers, and their Data() is handed to PutChunk as the body. The functions return std::move(out.Data()), which assumes Data() gives a mutable reference to the internal vector. I should confirm that in binary_io.h, and also that Bytes takes a void or char pointer, since I pass both the "BM" literal and uint8_t arrays to it.

The casts need care. PutLe(~n & 0xFFFF, 2) becomes U16(static_cast<std::uint16_t>(~n)), which truncates to the same low 16 bits. The block length n is at most 65535, so the U16 cast loses nothing. In the BMP header, width and height go through I32, which writes the same four bytes as the old unsigned casts for positive values. I'll note that a positive height means bottom row first. Row padding becomes a Bytes call from a three-byte zero array. Stride minus width*3 is always between 0 and 3, so the array is large enough, and a zero-length write has to be harmless. I'll also reserve 54 + imageSize up front in the BMP writer. The early returns for a null pointer or a non-positive size become `return {}`, which is still an empty vector.

Adler-32, Crc32 and the scanline filter bytes stay as they are. I need <utility> for std::move and the binary_io include. EndsWith and the file saving stay untouched.

The test helpers change along with the encoder. The BMP builder and row helper in the test images header move to ByteWriter, with a small PutPixel for the 8, 16, 24 and 32-bit stored values. The PNG read-back switches to ByteReader: it walks the chunks, reads IHDR for the size, and checks each stored-block header. The header-field readers Le16, Le32, Be16 and Be32 read through a reader positioned at an offset, and give 0 when the file is too short instead of throwing. The bitmap-font test's own Le goes too.

The tests must pin down output that is byte-for-byte unchanged. A PNG written and read back must give the same pixels and size. BMP header fields at their fixed offsets must keep their old values. Odd widths must still produce correct row padding. Images whose raw data is larger than 65535 bytes must still split into several stored blocks, with only the last one flagged final.